A printed game lists only the moves and the result, so the reader cannot see how the evaluation swung over the course of play. Now that games carry evaluations (from the engine after its moves, from an analysis, or read from a file), the printout should include an evaluation graph whenever there is at least something to plot.

PrintGame builds the printout as HTML in a QTextDocument. It holds a diagram image, the move table, and then a paragraph with the result caption. The game now keeps a White's-view evaluation for each ply, and the Game tab draws a graph of them. The printer cannot take a widget, so I'll render the graph offscreen. I create a fixed-size QImage, for example 640 by 120 in RGB32, and paint it with the same static routine the widget uses. I pass -1 as the marked ply because a printout has no position being shown. I register the image as a document resource under a made-up name and reference it with an img tag, scaled to a narrower width.

A game with no evaluations at all, such as a plain person-vs-person game, should print nothing extra. So I guard on the graph's point check rather than on a non-empty vector, because the vector has one entry per position even when all of them are empty. I close the painter before adding the image. The image goes after the table and before the result paragraph. Tests already check evaluations and the widget. Printing is hard to assert, so at most I'd check that PrintGame still runs on games with and without evaluations.